Several places rate-limit their "dropped" and "undecodable" warnings, and each does it by hand with its own counter, last-logged timestamp and one-second interval. These copies should become one shared throttle, so every such warning counts and spaces its reports the same way and stays easy to maintain.

Today `drop_oldest_media` in the event loop increments `dropped_unlogged_` and compares `Clock::now()` against `last_drop_log_` using a file-local `kDropLogInterval` of one second. When that second has passed, it logs the count, resets the counter and stamps the time. The send worker repeats the same pattern with `dropped_unlogged` and `last_drop_log`, and the session's `Undecodable` struct repeats it a third time. That is three copies of one small piece of logic, and each could drift on its own. I'll put it in a `log::Throttle` in `log_throttle.h`. Its `count(n)` adds n and returns how many to report, or zero when it is too early to log. The caller then only writes `if (const uint64_t to_log = drop_log_.count(1))`.

The members, the constant and the timestamp go away. `note_dropped(1)` and the waiter notification stay as they are. Call sites keep their own locking, since Throttle probably has no lock of its own. Edge cases: the first drop should log at once, as today, because a default time_point is the epoch. Drops that come inside the interval must be carried into the next report and not lost. A test should pin down that the first call reports 1, that later calls within the interval return 0, and that the next report after the interval carries the accumulated total.